The shared runtime helpers (IPv4 formatting, host paths, clock, command runner, session count) are reached under the `rt` namespace, and the project wants them under `common` everywhere. The sign-on logging in the NLK code still calls them through the old name and has to follow.

In sign_on, two log paths format addresses with rt::dotted_ipv4. One is the refusal when the node address is zero, or differs from the peer while signon_any_address is off, which returns -3. The other is the "IGNORED" message when assign_new_unit returns 0, which returns -5. The helpers now live under common, so these calls should use common::dotted_ipv4. The same rename is being made in the connection-handling code, the FTP publisher, the API server and the metrics collector. A `using rt::...` alias or a namespace alias would keep the old name alive and hide leftover call sites. A plain rename keeps every caller uniform.

Behaviour should not change: the same format strings, the same arguments and the same return codes. I still need to grep for any remaining rt:: references, including includes and build rules. Tests should confirm the refusal and ignore messages still print addresses in dotted form with -3 and -5 unchanged.